A forms definition file that is small on disk can still ask for thousands of heavy controls. Month calendars are the clearest case, at about a quarter of a megabyte each and milliseconds to build. Loading such a file today tries to build all of them, which eats hundreds of megabytes and seconds of time before anything fails. The loader should refuse such a file up front with a clear format error saying it describes more controls than can be built, and leave the existing forms untouched. Real applications must keep loading as before.

The registry maps each element name to a Kind. `dataBound` sets only the font, tab and windowed flags, so nothing in a Kind tells the loader what a control costs. The only guard against huge files that I know of counts elements, which a test already covers. That guard treats a TdbMonthCalendar like a one-line edit, yet the calendar costs about twenty times as much. A file under 100 KB can describe 2,100 calendars and cost half a gigabyte.

I'll give Kind a `weight` measured in edit boxes, with a default of 1. `dataBound` will take it as an optional argument so that most entries stay unchanged. Memo and combo box weigh 3, date-time picker 2, file-to-database 4, string grid 10 and month calendar 20. The calendar still gets its font flag cleared after construction, as it does now. Kinds that are built directly, such as the image kinds and labels, keep the default. Before building anything, the loader will walk the whole tree depth-first and sum the weights of known tags against a ceiling, then throw FormatError if the sum is over. I'm putting the number on the registry entry rather than keeping a separate table in the loader, so a new kind can't be forgotten. The walk is iterative so that deep nesting can't exhaust the stack. Unknown tags add nothing to the weight; they are left for the build itself to handle.

The test should write 42 forms of 50 calendars each and expect the "more controls" message. It should also check that the main form keeps its name and that only one form is registered, which shows that nothing was built. I'll also let the benchmark generate single-kind projects so each weight can be checked against measured cost.